The EventBus test is harder to read than it needs to be. It relies on two fixture events: a file-scope `review` event with German text, and a local `quiet` event declared halfway through. It also wraps every string in `QStringLiteral`, and one handler formats the expand flag into its output even though nothing depends on that flag. I want the test reduced to one event and one string style, matching the other test files that already use Qt's string literal operators. It should still check the same ordering, late-subscriber and owner-lifetime behaviour, so the test stays easy to maintain.

Today the test publishes `review` once before anyone subscribes, to show that nothing happens. It then publishes `quiet` twice and expects a fixed sequence of handler calls. Handler `a` appears twice in the subscription list, and handler `b` adds a late subscriber on its first call. Finally `review` is published with an owned subscriber before and after the owner is destroyed. The `b` handler records `b:%1` with `shouldExpand`, so the expected list carries `b:0`. That detail says nothing about delivery order, and it ties the test to an event field that the bus only passes through. Having two events also suggests that their difference matters, and it does not.

My plan is to add `using namespace Qt::StringLiterals;`, as the keychain tests already do, and to write every string with `u"..."_s`. I will declare one local `event` of `docker`/`q`/false and publish it everywhere. The `b` handler will ignore its argument and record just `b`. I will keep the `a` handler as a named lambda subscribed twice and make it const. Dropping the event-content check entirely is another option, but `a:q` still shows that the published event reaches the handler, so I keep it.

The expected sequence stays structurally the same: `a:q`, `b`, `a:q` from the first publish, then `a:q`, `b`, `a:q`, `late` from the second. So the late subscriber still sees only the second publish. The owner part must still count exactly one `owned` call: the first publish happens while the owner lives, and the second comes after `owner.reset()`. The first publish with no subscribers must still add nothing to `calls`; otherwise the `calls.size() == 2` condition in `b` would fire at the wrong time.